Building a new company on a PostgreSQL server is not all-or-nothing today. The schema parts and the demo data each commit in their own transactions. So a build that is cut off, by a lost connection, a stopped server or a killed program, leaves a half-made company behind. Two builds of the same company can also interleave.

The whole build, schema and data together, should be able to run inside one transaction held by the caller. The server then rolls back an interrupted build as a whole, and a second build of the same company waits until the first is finished.

Right now `SchemaPartEnsure` always opens its own `TDbTransaction`. On PostgreSQL it takes `pg_advisory_xact_lock` with `CSchemaSperre` inside that transaction. It then creates `schema_version` if needed, runs the missing migrations, writes the version and commits. If a caller has already opened a transaction to build a whole company, this nested transaction is wrong: it either fails or commits behind the caller's back. Either way the build can no longer be all-or-nothing.

I want `SchemaPartEnsure` to join a transaction that is already running and only open its own otherwise. I do that with a `std::optional<TDbTransaction>`, emplaced only when `AConnection.InTransaction()` is false, and I commit only when it was emplaced. The advisory lock also has to be reachable from outside. The company builder needs to take it at the start of its own transaction, before it checks `DbIstFirma` or empties the company, so that a second build of the same company waits behind the first. So I pull the lock into a separate `SchemaSperren`. It does nothing off PostgreSQL, because on SQLite the write transaction already serialises. `SchemaPartEnsure` calls it too. Taking the same transaction-scoped advisory lock a second time in one transaction should simply stack on PostgreSQL rather than block, so calling it twice is fine.

The header comment needs to describe the new behaviour of `SchemaPartEnsure` and declare `SchemaSperren`. The demo generator needs the same treatment for its per-chunk transactions: when the caller holds a transaction, it should flush each part instead of committing it. The early return when a part is already at the known version still reads without writing.

Tests should pin down three things. `SchemaPartEnsure` called inside a caller's transaction leaves nothing behind after that transaction rolls back. Called on its own, it still commits. A second PostgreSQL build blocks until the first one commits.